The export header, like several neighbouring sources, does not follow the project's formatting style. Trailing comments in ResultadoExportacao are not aligned, and the parameter lists of exportaDocumentos and exportaDocumentosPara are wrapped inconsistently. The code should be restyled to the project's formatter settings so that future diffs carry only real changes and the formatter check stays quiet. Behaviour must not change.

Right now the header lays out its declarations unevenly. In ResultadoExportacao, the comment after arquivos sits further right than the comments after exportados and falhas, so the three do not line up. exportaDocumentos breaks after `const ConfigExporta& config`, which leaves `Acervo acervo` on the next line even though it would fit on the first. exportaDocumentosPara gives `const TiposExportacao& tipos` and `const GeradorPdf& geraPdf` a line each, even though they fit together. This is formatter drift rather than a defect. Other sources probably drifted the same way: a compact switch, one-line if/else chains, a packed constructor initializer list and a column-aligned struct. I am letting the formatter handle the whole set in one pass rather than fixing files by hand, so that everything matches the configured style.

The names, types, order of parameters and the `Progress* progresso = nullptr` defaults all stay the same. Only whitespace and line breaks move, so callers and the ABI are unaffected. The SQL string built in sqlDocumento in another source gets reflowed too. I need to check that the concatenated literal is byte-for-byte unchanged, especially the spaces around "n LEFT JOIN snfete e ON " and "e.nr_cnpj = n.". No new test is needed. The existing export and argument-parsing tests should pass unchanged, and the formatter check should then report no differences.